Today the relay daemon has no way to switch channels on a timetable. Users want to configure timed entries. One kind is a single action at a set time, such as a pulse at a given clock time. Another kind is a window where a channel stays on from one time to another. Each entry should run on time and report its run over MQTT. If the daemon is killed and the board loses power meanwhile, a window that is still open should be asserted again on restart rather than left off. There should also be a way to print an entry's next few run times in a chosen time zone.

Right now relayd takes boards, rules, state and sharing options, but it has nothing that acts at a clock time. The line options hold share links and switch rules and no schedule. The option parser knows nothing of schedules, time zones, locations or clock trust. I'm adding the schedule as named entries, from the command line or a [schedule] section, where a later entry with the same name wins. Alongside it go a time zone, an optional location for sun times, a trust-clock switch and a next-runs query. Each entry is checked at startup against the rules and boards so a bad one fails early with a clear message.

The restart case is the hard part. A window entry describes a state that should hold over a span of time. A single edge fired at its start time would not survive a kill, so relayd has to work out the window's current state when it starts and assert it. It also needs to remember what already ran, so a one-shot that has already fired is not fired twice. That memory probably belongs in the state directory, which is why the test passes --state-dir. The trust-clock flag lets the test run without waiting for the clock to be confirmed. The web rig now passes the state directory and trust-clock as well, because its page can add entries too.

The test first checks the next-runs output for a Monday 06:00 entry in Europe/Berlin. It accepts CET or CEST, so it does not depend on the date. Then it starts a board with all channels off, plus a window that opened a minute ago and a pulse a few seconds ahead. It expects channel 2 switched on at start, the pulse on channel 5, and an "on time" run on relay/t/schedule. After a SIGKILL and a fresh board, it expects channel 2 on again and an "asserted" run for the window.